Several tests build the same setpriv command line by hand: run as a given uid and gid with groups cleared, optionally holding capabilities in the inheritable and ambient sets. Each copy can drift from the others. Every test should get that command from one shared place in the capability test helper.

In the KyvqrtcRootRun test, the loop over rows sets runAs by concatenating "setpriv --reuid", the row's uid, "--regid", its gid and "--clear-groups". When row.capabilities is not empty, it also appends "--inh-caps" and "--ambient-caps" with that list. The plugin-host test and the take-on-user test build the same string inline. If one copy changes, for example to drop a group or pick up another capability set, the tests stop running their programs the same way. I am adding a helper to the capabilityholder header that returns the whole prefix, starting with "setpriv". It takes a uid, a gid and a capability list, where an empty list gives just the plain user switch. Then each caller passes the helper's output.

Returning the full command instead of only the options means outcomeOfCopy has to take a whole setpriv command. Its existing callers that pass raw options need "setpriv " put in front. The helper has to produce exactly the string the test produces today, including the empty-capabilities case, so the rows behave as before. The row expectations should stay unchanged and still pass.